When the settings folder cannot be remembered in the configuration file, only saving tells the user. Comparing against a file or writing settings from a file also pick a file, but that failure probably goes unreported on those paths, so the user later finds the file dialog opening somewhere else with no explanation. Every file action that cannot store its folder should say so, once, at the end of the message that closes the action, whatever that outcome is. The note should not carry over into the message of a later action.

Today keepFolder records the chosen file's folder in lastFolder_ and, when confPath_ is set, writes it to the conf under K964_SETTINGS_FOLDER. It returns false when that write fails. save() is the only caller whose result I can see being used: after a successful write_profile_file it appends "The folder could not be remembered in …" to its "Saved as" text. compare() and write() also end up with a file chosen through the dialogs. If they call keepFolder, the false result is probably thrown away there, and I need to check those call sites. Either way the user never hears about the failure on those paths.

The obvious fix is to keep the bool and add the note wherever it is returned. That does not scale. compare() and write() have many exits: refusal in showRefusal, the history errors, "Not read from the transmitter", an empty plan, the final verification text. Each would need the flag passed along and its own text adjusted. I want the failure to be recorded once, where it happens, and picked up by whichever message the action ends with.

So keepFolder becomes void and stores the sentence in a new member, folderNote_, or leaves it empty on success or when confPath_ is empty. A small helper, say(title, text), calls message with the text plus the note and clears the note with std::exchange, so it is said only once. Every message call in save, compare, showRefusal, showComparison and write goes through say. In save, keepFolder moves ahead of building the "Saved as" text, and the old inline check goes away. The note still ends up after the history remark, because say appends it last. The header comment changes to match: the folder is kept for the next dialog and the next run, and the action's last message reports a failure.

Edge cases. An action can stop without any message, for example when the file dialog is cancelled and the path is empty. Any note set earlier in it would then linger into the next action. So save, compare and write each clear folderNote_ on entry. Only say carries the note; the confirmation question in write uses a different path and should not get it, which is right because it is not the action's last word. If an action showed two messages, only the first after keepFolder would get the note. That matters only if keepFolder runs before an intermediate message, and I should check that in write and compare. With confPath_ empty the folder is kept for this run only, and no note appears, as now.

Nothing outside ProfileActions has to change beyond the header: the new member, the void signature and the say declaration. The message text itself stays the same, so anything matching the save message still matches.

A test should make the conf unwritable, then run save, compare from a file, and write from a file. Each closing message should end with the "could not be remembered" sentence exactly once, including refusal and "Nothing written" outcomes. A following action whose dialog is cancelled, or one with a writable conf, must show no leftover note. With confPath_ empty, no note should ever appear.